Every redraw of the live charts, the position chart above all, repaints each graph's whole line, even though new reports only add a few points at the end. Once a chart holds hours of data, this costs a lot of CPU for a picture that barely changes. When nothing earlier has changed, a redraw should draw only the newest points over the picture already made. The CPU benchmark should report how often that happens.

Today LiveChart already replaces QCustomPlot's first paint buffer with an opaque buffer cleared to the chart's background, so a paint is a single copy. But each replot still clears that buffer and has every BoundedGraph draw all its points through getLines and drawLinePlot. My plan is to keep a picture of the graphs as last drawn and, when it still fits, draw only the points from the last count onward. The helper object has to sit on the "main" layer before any graph, so I create it at the end of the constructor. It needs the pixels of the opaque buffer, so OpaqueBuffer gets a Device() accessor. The lambda hands that device out only while the first entry of mPaintBuffers is still our own buffer. QCustomPlot may rebuild its buffers, for example on a resize or a change of device pixel ratio, and then the lambda returns null.

The graph side needs a revision counter that moves whenever points are cleared, thinned or inserted before the last one, and an IsPlainLine check, because fills, markers or a selection don't redraw the same way. I expose the reuse count through HistoryReuses() so bench_livecpu can show the share of position-chart redraws that drew only the newest points. A test should check that the picture is not reused after a thin, an out-of-order point or a buffer swap.